The drums and tonal instruments in the generated soundtrack sound thin. The kick has little weight and a dull thump where its attack should click. The snare is a static two-tone beep over noise. The cymbals are dulled at 10 kHz, yet their top still lets hiss through. The tonal instruments are single fixed-length cycles stretched across every octave. I want the kick heavier with a crisp click, and the snare to have a real skin and wire sound. The cymbals should be brighter up to about 13 kHz with nothing hissing above 16 kHz. The tonal parts should come from per-register samples, not these loops, so the music holds up across its range.

This file synthesises the drum and cymbal sounds and also builds the tonal loops: bassCycle, leadCycle, echoCycle, pluckCycle and padLoop. The tonal loops come from additive sums of whole-cycle sine partials, using Partial, additive and addSaw. Each is one cycle, or a few pad cycles, that the tracker repitches across every note. That one waveform cannot suit every register: its harmonic roll-off is fixed in cycle terms, so the timbre shifts as the loop moves up or down. The instruments side is moving to one sample per octave with a key map, with the samples rendered from tone designs elsewhere. Once that is done, the additive helpers and the five cycle functions have no caller here, so I drop them rather than leave dead code. The header declarations and the loop-length constants they used (kToneCycle, kPadCycle, kPadLoopCycles) probably go too, and that still needs a look.

metal() feeds every cymbal. Today it high-passes with two OnePoles and then low-passes with two second-order sections at 10 kHz, which cuts the sizzle a cymbal needs. Simply raising the cutoff would let noise near Nyquist come through as hiss. So I raise the corner to 13 kHz and cascade a third identical LowPass2 at Q 0.7071. That keeps the 4 to 13 kHz body, and the extra stage makes the fall past the corner steep enough that little is left above 16 kHz. I also update the comment to say so. The pitch table, mix, decay and tail fade stay as they are.

The kick currently sweeps from 166 Hz down to 46 Hz with a 32 ms constant and dies with a 0.15 s amplitude constant. Its click is low-passed noise, which sounds like a thud rather than a transient. I make it sweep from 190 Hz to 50 Hz with a slightly faster 0.028 constant, so most of the fall is done within about 40 ms. I stretch the body to 0.24 s and drive it harder into softClip, at 1.9 against 1.4, for weight. For the click I take the noise minus its own low-pass, which high-passes it, at a larger gain and a slightly shorter 2.5 ms decay. That keeps the click bright and brief instead of muddying the low end.

The snare currently plays two fixed sines at 182 and 331 Hz using absolute time, plus a band of noise. I make the two modes accumulate phase so their pitch can start about 40 and 50 Hz high and settle within a 20 ms drop, the way a struck skin does. I also lengthen the tone and hiss decays. The wire noise becomes a band of roughly 1.5 to 9 kHz: a LowPass2 at 9 kHz on the noise, then the existing subtract-the-low-pass trick with a higher OnePole coefficient. The lengths and fadeTail calls stay as they are.

Several other pieces change to match. The XmInstrument shape moves from one sample to a list of samples with a key map. The file writer must emit the key map and the sample count instead of zeros and a fixed count of one. The tuning for each sample now comes from its cycle length, not the fixed kToneTuning and kPadTuning. Existing tests that reach for `.sample` or kPadLoopCycles must read `samples[0]` and derive the pad's cycle count from the rendered tone.

Tests should pin down a few things. The cymbal's energy above 16 kHz should be a small fraction of its 4 to 13 kHz energy. The kick's instantaneous pitch should be near 50 Hz once 40 ms have passed. The snare's noise should carry little energy below about 1.5 kHz. Every drum should still end in its faded tail, so no sample clicks when it stops.